The category views, the Main and Microsoft Office description/value lists, and the Users list all read record cells by fixed numeric position. The code assumes each query returns its columns in one exact order. That breaks quietly whenever a table gains, loses or reorders a column, or a query changes shape: the wrong value appears under a header, or a key is built from the wrong cell. Each displayed value should be tied to its named database column. If a query lacks a column the view needs, the program should report an error rather than show misplaced data.

Today fillRows hands spec.columns[column].field, an int position, straight to cellText. It uses spec.nameField and spec.idField the same way with rows.rawText to build the multi-row and device keys. addDescValueRows does the same with label.field. Get_Main and Get_MSO run "SELECT *" against Net, Personal and MSOffice and then trust those positions to line up with the table layout. fillUsers hardcodes 0 for COMPUTERNAME, 2 for the logon date and 3 for the logon time. Nothing checks that the column at a position is the one the header claims, so any schema drift produces wrong data with no error.

The spec structures now carry column names instead of positions. ColumnSpec::field and ViewSpec::nameField/idField become const char* names. The header file declares fieldPositions and fieldPosition, which resolve names against a Statement and throw AppError for a missing column. I want to resolve each name once per query, before stepping. That means fillRows builds a fields vector from spec.columns, resolves nameField, and resolves idField only when spec.idField is set (otherwise -1). The row loop then indexes into those ints. Looking names up on every cell would cost a name search per cell for no gain, because the positions cannot change between rows of one statement.

ruleByTypeFirst also takes a field position to look at the column type for the Get_CPU_All rules, so it has to get fields[column] instead of the old int. The loops change from range-for to indexed loops so the rule and the resolved position stay paired. addDescValueRows gets the same treatment against its record. fillUsers resolves "COMPUTERNAME", "Logon Date" and "Logon Time" up front. It uses the name position for the key text, the displayed name cell and the Null storage check that gates the marker lookup.

The Main and Office queries move behind mainNetQuery, mainPersonalQuery and officeQuery(confId), declared next to the row specs. That keeps each query string beside the column names it has to supply. Whether they keep "SELECT *" or list the columns explicitly is a choice for those definitions. Either way, name lookup makes the order irrelevant. The property-sheet data is moving to named columns in the same spirit, so both consumers agree on names like "Logon User Name" and "PNFFileDate".

On edge cases: a spec with no idField must not try to resolve one, hence the -1 guard. Only KeyForm::Device reads idField, so a device spec has to name it. fieldPosition throws before the FillScope or the try block in fillRows is entered, so a missing column fails before any rows are added. I should probably check that the caller surfaces AppError sensibly. Name matching against the driver's reported column names may be case-sensitive. That is worth confirming for names like "COMPUTERNAME" versus how SQLite reports them. The Description/Value headers now use designated initializers with field left nullptr, and they must never be passed to fieldPositions.

Tests should pin down three things. A view's cells come out right even when the query returns its columns in a different order from the spec. A missing column raises AppError instead of producing rows. The Users list still shows name, date and time in columns 0–2 with the correct keys. A device-key view should also produce "DEV_<id>_<name>" using the named id column.